Search runs on every keystroke in the search overlay, and each run re-lowers every topic and step title and body from scratch. Lists can reach hundreds of entries, so this work is repeated needlessly. I want a way to prepare the topics and steps once and then query them, optionally capped to the first N results. It must return exactly what the ranking function returns today, every field and the same order. Case-insensitive matching should also hold up beyond ASCII: capitals in secondary text, German ß against SS, and Greek final sigma, with no accent folding.

Today `tarnwick::search_service::search(query, topics, items)` takes the raw lists and ranks in one pass. The order is exact match, then prefix, then substring, then matches in secondary text. Equal scores fall back to the lower-cased title, and a topic comes before an item only when those titles tie. The test drives it through a small `ranked` helper that turns results into "kind:id" strings. Any faster path has to be checked against that function, because its ordering is the specification.

I'll add a prepared index over the same lists. It folds each entry's title and secondary text once and answers `search(query)` or `search(query, limit)`. I could instead cache folded strings inside the overlay or memoise per query. That would spread the folding rules into view code, though, and memoising does nothing while the user is still typing. Keeping the free function as the reference, with the index defined as "the same results, cut after limit", gives me an exact oracle to test against.

Folding is where the two could drift apart, so I want the rules pinned at the same time. Matching should use full case folding: ß and SS meet, and capital Σ meets both σ and final ς. There must be no accent stripping, so "οδυσσέας" must not find "ΟΔΥΣΣΕΑΣ". The Turkish letters should behave as full folding makes them. İ folds to i plus a combining dot, so "İSTANBUL" finds "İstanbul" but plain "istanbul" does not. Dotless ı stays apart, so "ISI" misses "ısı" while "ısı" finds itself. Secondary text needs the same treatment, both a topic's description and a step's body, hence the "bonds" and "goggles" rows. I'm not certain every path folds those today, and the rows will settle it.

To test ordering on more than a handful of rows, I'll add topics 6 "Materials" (matching only through its description) and 7 "Chemistry". The " Chem " and "ch" rows then cover a description-only match and prefix ties against a shorter title. The `ranking` test should assert both the function and a freshly built index for every row, so each fixture checks both paths. I'll split the helper into `keys`, which keeps only kind and id, and `described`, which joins kind, id, topic id, title, subtitle and colour.

For breadth there's a data-driven comparison on a generated set: 12 topics and 300 steps. Titles repeat in different cases and lengths across Latin, Greek, German and combining marks. Some entries have no id, and some steps point to topics not in the list. Each query runs with no limit and with limits 30, 1 and 0, and the expected list is the function's output truncated. To keep the rows meaningful I'll verify results are non-empty except for "zzz" or limit 0. Queries with surrounding spaces such as " e " exercise trimming in both paths.

Entries without an id can't be shown or activated, so the index should drop them. An empty default index has size zero and finds nothing. Built from the fixture lists, its size should be the combined count minus the two entries lacking an id. The overlay will then be the main caller, and its own tests should probably confirm it routes through the index.